The tests for the mvsdk-models command have grown long and repetitive. They carry their own helpers for reading floats, comparing files byte by byte and splitting comma lists. They also open the style files by hand with low-level platform routines instead of reading them the way the kit does. I want a shorter file that still covers file sizes and block layout against the networks, the catalogue, style files matching their plain variants, same-seed reproducibility and bad command lines. The style check should go through the kit's own reader, because that is what a user depends on.

Today the file has five tests and a set of local helpers. read_floats loads a weight file, same_bytes compares two files in 1 MiB chunks, and numbers splits a comma list with strtod. networks() rebuilds the table of three networks on every call. StyleFilesDecryptToTheirPlainNumbers takes the style key text from the bridge, Base64-decodes each voice file in strict mode and decrypts it through platform/crypto. It splits the result with numbers and compares it to the .csv. Only after that does it call decode_style_data and compare float by float. So the test spells out how the kit reads a style file, when all it needs to know is that the kit's reader produces the plain numbers.

My plan is to drop the crypto path entirely and let decode_style_data be the only reader. Its output gets compared exactly against parse_number_list applied to the .csv. I still need to confirm that style_data.h exposes parse_number_list. If it does, the test checks the one thing that matters: the 192 floats the kit gets are the plain variant. The spread checks stay: mean under 0.15 and rms near 0.5 within 0.15, now computed on the decoded floats. The per-value bound of 3.0 goes away. The catalogue checks fold into the same loop, since each speaker entry names its style file. I also tighten that check: speakerInfo must equal "voice-N.txt" instead of just pointing at some regular file.

The network table becomes one file-level constant array, so it is built once and can be indexed. The weight test reads each file straight into a vector of the expected float count and walks the plan with raw pointers instead of spans. The checks do not change: zero padding, finite values under 4, gains of 1 and biases of 0, and for matrices and kernels a mean under 0.2 rms with rms times the square root of fan_in between 0.3 and 2.0.

The seed test and the command-line test merge into one. For seeds 1 and 2 the tool writes into its own folder under one temp root, and the report must mention every network's float count each time. A subset of the files gets compared to the shared seed-1 folder: the three weights, voice-1.txt, voice-2.csv and the catalogue. They should match exactly when the seed is 1, and only the catalogue should match when the seed is 2. Comparing whole file contents as strings is enough here, so same_bytes can go.

The refusals become a table of extra arguments with expected exit statuses. Each is run against the same "refused" output folder, and that folder must not exist afterwards. The blocked output case fits the same table by passing "--out" with a path under a plain file and expecting status 1. This relies on a later "--out" overriding the one run_models_tool passes, and a later "--voices" overriding its count; I should check that the tool parses arguments that way. Two smaller checks are lost: the "cannot create" message for the blocked path, and the one-voice run that writes voice-1 but not voice-2. I accept that, but I should say so.

One more thing to watch is that json comparisons with size_t, such as bid against i + 1 and size against file_size, still compare as numbers rather than failing on signedness. The seed folders now stay under the temp root instead of being removed; that is probably fine if temp_dir cleans up, which still needs a look. The tests should pin down the layout, the exact match between the kit's decode and the .csv, seed reproducibility, and every refused command line leaving no output behind.